In the Levels tab, a level's section in the script files can hold lines that none of the forms edit. Save keeps those lines, but the editor never shows them, so a user cannot tell what else a level carries or where it sits in the files. The level pages should also list these lines for the selected level, read-only and exactly as written, each with its file and line number. The list should follow whichever level is selected and be empty when no level is selected or no script is loaded.

Today the Levels tab's page control holds the level's own settings ("Inf. ") and the item pages (Key, Puzzle, Pickups, and the rest), and nothing else. Selecting an entry in SelectEntry, or showing a level in ShowLevel, sets model_.CurrentLevel and fills the forms from the model. Lines in the level's section that no form maps to are kept by Save, but they never reach the screen. I need a read-only view of them next to the item pages.

I will add one more tab, "Other lines", as the last page of levelPages_. It holds a QTreeWidget with three columns: File, Line and Text. I pick a tree widget over a plain list because the columns can be sized on their own. File and Line are resized to their contents and Text stretches. There are no root decorations, so it reads as a flat table. Extended selection lets the user select several lines. The widget gets an object name and a tooltip in the same way as the other controls.

The tab should not know how a loaded script is built, or the project at all. So it takes a source function, a std::function from a TLevel to a vector of KeptLine, set through setKeptLinesSource. The main window owns the project, so it provides the source. It returns LevelKeptLines for the level's Origin when a script is loaded, and an empty vector when none is. The other way would be to give the tab a reference to the project or to the loaded script. That would tie the tab to the document layer and make it harder to build in isolation, and a callback is already the pattern used for other sources in this code. The header must include the loaded_script header for KeptLine and add a forward declaration of QTreeWidget.

ShowKeptLines clears the tree first, so stale rows never survive. It returns early when model_.Current() is null or no source has been set, which covers row < 0 in SelectEntry and the time before the main window sets the source. It must run wherever the current level changes: at the end of SelectEntry, in ShowLevel before the early return on a null level so that the tree still clears, and once when the source is set. Text goes through ToQt from the text codec header so that the file's encoding shows correctly. The line number is right-aligned.

A test should check the following:
- The tab exists and its title is "Other lines".
- Selecting a level with kept lines fills the rows with the expected file, line and text.
- Moving to another level replaces those rows.
- Selecting no level, or having no source or no script, leaves the tree empty.
- Setting the source after a level is already selected fills the rows right away.